The on-disk path of a node, built from the names' exact bytes, is only available inside the browser model. Anything else that opens, reveals or moves a file has to rebuild it or use the decoded display path, which breaks on names that are not valid UTF-8. DiskTree should provide that path itself, and a test should prove the bytes survive.

Today DiskTree::path joins the decoded names, with invalid bytes replaced, under rootPath_. The browser model keeps its own pathBytes helper in an anonymous namespace. That helper repeats the same loop over lineage but takes nameView's raw bytes instead. It behaves the same way: an empty lineage gives rootPath, or "/" when rootPath is empty, and a first component that starts with '/' drops the root. The two copies can drift apart, and nothing else can reach the byte form. I'll pull the join into one template, joinedPath, that takes a component callback. path passes name, and a new DiskTree::filePath passes the nameView bytes. The browser model's filePath and currentFolderURL then call tree_->filePath, and pathBytes goes away. I could have exposed pathBytes as a free function, but that would still keep two loops.

The test builds a tree whose names hold the Latin-1 bytes 0xFC and 0xE9. It checks three things. filePath keeps those bytes exactly. path shows each one as the replacement character's UTF-8 bytes, EF BF BD. The root node's filePath is "/data", the tree's root path, so the empty-lineage case holds.